Running "delete unused WAVs" or "compact WAVs" on a chart whose WAV table has nothing to release or compact still marks the chart modified, republishes it, and says nothing to the user. It looks as if something happened when nothing did. When the table is already tidy, the chart should stay unmarked, and the status bar should explain why nothing changed.

Today WavTableCommand lands the floating selection, then calls the command (WAVCompact or WAVDelUnused) and ignores its bool result. It always goes on to SetThisWin, ObjDraw and SetDirty. The commands already return true only when an entry changed, so I can branch on that. On false I still need ObjDraw, because ObjDeSel has landed the selection and the window must show it. Then I post a note through StatusNote and return before SetThisWin and SetDirty. The compaction's erase question comes earlier, so it is not affected. A compact that erases nothing and changes nothing still just reports.

Each command has its own message, so the caller passes the text in. I give WavTableCommand a `const char* unchanged` parameter ahead of the optional erases pointer. The two strings go in the WAV table header next to the commands, where tests can compare against them, and the declaration and its comment change to match. A test should open a chart whose WAVs are all used and select a lane so the objects float. Then it triggers each menu item and checks four things: the Note panel's tooltip equals the matching text, the selection has landed, the Wav table and object grid are unchanged, and the chart is not marked dirty and keeps its undo.